A load or save can skip a record or finish as a success when the panel and the transfer have lost step. If the link reconnects more than once before the version reply comes back, the record whose answer never arrived can be passed over. A reconnect during the program-link check does not ask that question again. A panel that answers once more than it was asked goes unnoticed, so data can end up one step off. A transfer should resend any record it has not taken an answer to, however many reconnects happen. It should only report success when the panel is provably in step at the end.

Today a reconnect in RetryTransfer stores what should happen once the version reply comes back in fResume. If a settling answer was pending, fResume gets fAfterSettling. If a record was held, it gets a resend of that record. Otherwise it is cleared. BeginTransfer then clears fSettling and fAfterSettling. A second reconnect before TakeVersion runs therefore takes the non-settling branch and overwrites fResume, and whatever the first reconnect kept is lost. On top of that, fSender->Forget() runs only at the start and in Finish. So Holds() really means "a record went at some point", not "a record whose answer was not taken".

The cleaner model is to let the held record carry the state, and drop the saved closure. Holds() should mean that a record went and the pages have not yet taken its answer. So I call fSender->Forget() wherever an answer is taken: in CommsHandlerAck and in the taken branch of CommsHandlerRcvRec. TakeVersion then needs no memory of earlier reconnects. If the transfer is past its start state and a record is held, it resends that record. Otherwise it calls Advance(). The settling decision no longer needs to survive a reconnect. The connection steps ask again, and the pages' next step is pinned by the held record. With that, fResume and fTakenType/fTakenData go away, and StartLoadSave and Finish stop resetting them.

The link check needs separate handling. If the link drops while fAwaiting is LinkCheck, the answer was never acted on. I set FCheckNVM again so the question is asked once more, and no data record goes before the panel says its link is fitted.

Next is the panel that answers twice. The old code dropped a record equal in type and data to the last one taken, treating it as a harmless copy. That cannot be right in general: an identical answer to a new request looks exactly the same. Answer by answer the two cases cannot be told apart. But an extra answer is still in flight when the pages finish. So instead of calling EndLoadSave straight from AdvanceSteps, the transfer sends a closing handshake through a new Close(). That sets fAwaiting to Closing, forgets the sender, and sends the handshake as the link's last record, so the link's own time-outs resend it. SendAwaitedAgain does nothing for Closing for that reason. The handshake reply then ends the transfer through EndLoadSave. An ACK, NAK or record that comes first while FDataType is set means the panel answered more than it was asked. OutOfStep gives up with GiveUpText(). A matching record in the middle of the transfer now falls through to RetryTransfer rather than being treated as a stray.

A few edge cases need care. In RcvRec the closing check sits after the existing early return that ends with fHost.ClearStatusCancelled(), so that path keeps its place. NAK during Closing is checked before the settling logic. A reconnect during Closing goes through BeginTransfer and TakeVersion with nothing held, so it probably ends in Advance reaching Close again; that is worth checking against the page code. The class comment and the fSettling comment need updating to describe the closing handshake and the new meaning of the held record.

Tests should cover several things. A plain load or save must now end with one more frame, presumably the handshake: the queued-records test's expected steps gain a trailing "A". Two or more reconnects between a record and its answer should resend that record, not skip it. A reconnect during the link check should ask the check again before any data goes. A panel that sends one extra answer must cause a give-up rather than a success.